The per-node bound that lets a single-label node skip recomputation currently costs three doubles per node: the top sum, the second sum and the accumulated neighbour drift. I want that state held in single precision so it takes less memory. The staleness test must stay conservative, so a node is never wrongly treated as settled. Each stored value therefore has to be rounded in whichever direction keeps the test valid. Tests should pin that rounding down.

Right now `Algorithm` holds three parallel double vectors, `top_sum_`, `second_sum_` and `drift_`, next to the float `move_`/`move_before_` arrays. `stored_move` already rounds a double move into a float that never comes out smaller, so a tiny move doesn't vanish and a huge one becomes infinity. `keeps_single_label` compares the top sum against the second sum plus drift. If I squeeze the bound into floats, each field must round in the direction that keeps that comparison pessimistic. The top sum may only go down, while the second sum and the drift may only go up. A single "never shrink" helper is not enough. I need a pair of helpers: one that rounds up (generalising `stored_move` under a clearer name) and one that rounds down.

I'll pack the three fields into a small struct with `top` defaulting to -1 to mean "no bound". `forget_propagation_history` then resets it with one assign, and `propagate_group` writes it in one go. In `find_stale_nodes` the drift accumulation is done in double and rounded up again each time. Packing also keeps each node's bound in one place instead of three arrays.

The test has to cover the edge cases for both directions. Rounding down takes 1e-300 to 0 and keeps 1e300 at or below itself. Rounding up gives 1.5·FLT_MAX → infinity, while FLT_MAX stays exact and 0.5 is exact both ways. Since the second sum and the top can be negative, the random sweep should include negative values as well as a wide exponent range. For every sample it should check that rounding up is ≥ x and rounding down is ≤ x.